DBManager has become one flat class that does everything. Callers reach records, the field structure, groups and display settings such as sort order straight off it, through calls like dbData, recordDataForID, dbStructure, groups, sortingParameters and createGroup. The surface is hard to read, and it is hard to tell which part of the database a caller depends on. The store should show these concerns as separate, named areas: records, structure, group table, plain groups and appearance. The use section, its state and their tests should go through those areas, and behaviour must not change.

Today UseSectionState and the section tests talk to DBManager as a single surface. load() reads store.dbStructure(), store.groups() and store.sortingParameters(). sourceRecords() picks either a group's records or store.dbData(). setPasswordShown() looks up store.recordDataForID(). The tests set the sort order with db.setSortingParameters, create groups with db.createGroup and load data with db.loadDbData. Every one of these goes through the same object. Nothing in the code tells you whether a caller depends on record data, on schema, on groups or on view settings. That is the need here. It is a matter of structure, not a bug.

The store is being split into parts that can be reached through accessors: records() for dbData, recordDataForID and loadDbData; structure() for dbStructure; groupTable() for groups; plainGroups() for createGroup; appearance() for sortingParameters and setSortingParameters. I could leave the old forwarding methods on DBManager next to the new parts. That would make the change smaller, but the flat surface would stay the easy path and the split would prove nothing. So I am moving every caller I touch onto the accessors. The sub-objects must keep the same const-ness, because UseSectionState only holds a const DBManager& from document_.store(). records(), structure(), groupTable() and appearance() therefore need const overloads. The tests call setSortingParameters and createGroup on a non-const db, which needs mutable access to appearance() and plainGroups().

Edge cases are the bounds checks that are already there, and they must keep exactly the same meaning. setGroupPosition resets any position below 0 or above the group count to 0. sourceRecords and groupIsSmart accept a position only when it is above 0 and no more than the count, and they index at position minus 1. load() applies the same reset. All of these now count groupTable().groups().size() rather than groups().size(). The list must be the same one, so the comparison results do not change. emptyText still checks whether the whole record list is empty when no group is selected.

Beyond this file, every other user of the old flat calls has to move too. That includes the section controller tests, the tests where the section follows the document, pictureOf (which uses records().recordDataForID while still calling store.imagePath directly), and probably the document code and anywhere else DBManager is used. Those still need a look. Other calls such as imagePath and openDB stay where they are in the lines I have. Whether they move later is a separate question.

The tests are mostly a safety net here. They should still pass unchanged apart from the calls they make. Two checks matter most. First, the sort order set through appearance() survives a fresh DBManager read, which the existing test checks with reader.appearance().sortingParameters() equalling {priceId, 1}. Second, checkbox captions read through reader.structure().dbStructure() are stored unchanged. Group creation through plainGroups() must still be visible through groupTable(), and the test that reads reader.groups() after adding a record in a group should read through the group table. That shows the two group views share one underlying list.